On X11, selecting text with the mouse in the hex/text viewer does not fill the primary selection, so a middle click in another program does not paste what was selected. The viewer should behave like every other X11 text view. Systems without a primary selection must keep working as they do today.

The platform clipboard header today offers only OpenClipboard with no arguments. The Qt backend behind it always works on QClipboard's default mode: clear() and setMimeData() run without a mode argument, so everything lands in the ordinary clipboard. Nothing can target the X11 selection. I could add a separate set of primary-selection functions. Instead I add a kind to OpenClipboard and default it to the ordinary clipboard, so existing callers stay unchanged. EmptyClipboard and CloseClipboard then use the mode remembered in the session. Callers also need to ask whether a primary selection exists before trying, so I expose a query next to it. It wraps supportsSelection() and returns false when there is no clipboard at all.

OpenClipboard must fail for the selection kind when the system has no primary selection. It must still refuse when a session is already open, whatever the kind. The higher layers need the kind passed through as well: OpenAndEmptyClipboard, the PutClipboardText variants, and PlaceInEncoding. The viewer's mouse release copies the selected text as plain text, not hex, into the selection. Its header forward-declares the enum, which therefore needs a fixed underlying type; an enum class has int by default, so that works. Tests should pin down three things. Opening the selection kind returns false where it is unsupported. A selection-kind copy leaves the ordinary clipboard untouched. A default open still targets the ordinary clipboard.